Creating the converter's output file and later putting it in place under its final name is handled in two different places. Opening picks between a temporary file and writing a device or FIFO directly. Completion renames the temporary file and reports a clash. Keeping these apart makes the rules hard to follow and easy to get out of step. The destination's whole life should sit in one place, with unchanged behaviour and messages.

Today OpenFiles checks whether the destination exists and refuses unless run.overwrite is set. It then splits. An existing non-regular file, such as a device or FIFO, is opened with platform::CreateFile and written in place. Anything else goes through TryCreateTemporaryFile, and WatchPendingFile records the temporary name, the final name and whether the destination existed. If nothing opens, it fails with "Unable to create file ...". Later, CompleteCopy calls FinishPendingFile. If that fails, it tells apart a destination that appeared during the run from any other failure. I want both halves behind one converter module. OpenDestinationFile(destination, run.pending) opens the file and fills in the pending record. NameFinishedDestination does the final rename from CompleteCopy, and CompleteCopy now calls it whenever run.throughTemporary is false.

The caller keeps the same-file check and the up-front overwrite check, so those messages stay where they are. I pass run.pending.get() to NameFinishedDestination, which means it has to treat a null pointer as "nothing to rename". That covers the device case and also the case where no pending record exists. I still need to confirm that the existence test is done only once inside the new function. Tests should cover several cases. A regular file should end up renamed from a temporary file. A FIFO should be written directly. A file that appears during the run, without '!', should give the "exist" error. An open that fails should still report "Unable to create file".